When one variable sits in two watch-table slots, forcing it in one slot leaves the other looking unforced. Releasing one slot leaves the other still marked as poked. Nothing shows how many variables this session has forced, and nothing lets me free them all at once. Forces should be shown, counted and released per variable, because a forgotten force keeps driving the real controller.

Today the watch table keeps a per-slot poke flag. doubleClickValue simply toggles that flag, and releaseForce clears only its own slot. The controller, though, forces an address and not a slot. So if Pump.Run is in slots 2 and 17, a "?17=Y" really frees both, while the table still believes slot 2 holds it. A click on slot 2 would then poke a value that is no longer held. The fix is to put the release in one helper that clears every slot sharing the address. An empty address matches nothing, so unassigned slots are not swept up. I also need queries built on that rule: a slot counts as forced if it is poked itself or if another poked slot holds its address. I want a deduplicated list of forced names, a release by address, and a Release All that sends one command per address. Release All has to re-check the flags on each pass, so a slot already freed by an earlier release is skipped.

OnlineLadder must also treat a variable forced from the watch table as forced. Its release should go through the table so the cells update. The main window gets an Online menu with Release All and a red status-bar indicator. A test should pin down the main rules: a variable dropped in two slots shows forced in both, a single release clears both and sends one command, and a click after release sends nothing. It should also check that forcedVariables has no duplicates and that Release All emits exactly one "=Y" per address.